The services check flags config values that appear more than once in the output, but problem lines legitimately name the default item, mall and gateway hosts and the help page. Values that happen to occur inside those defaults cause false failures. They should be skipped.

For each config line, checkServices takes the text after the first colon. It skips that value if it is shorter than 6 characters or if it occurs in `words`, which holds the texts a problem line carries of its own. Right now `words` holds only the file name, the section headers and `runDir`. Otherwise the check looks up the value in `bytes` and acts on whether it is found exactly once. Problem lines also name the defaults, so a value that is a substring of a default host or the help page turns up an extra time without anything being wrong.

I'll add the defaults to `words`. I take them from a default-constructed `shopmover::ServiceConfig` (`itemHost`, `mallHost`, `gatewayHost`, `helpPage`) rather than copying the strings in, so the check follows any later change to the defaults. I join them with spaces, as the existing parts are. A test should use a value of 6 or more characters that sits inside a default host and show it is skipped, while a value unrelated to the defaults is still checked as before.